The file-system seam's lookups (kind of an entry, identity, canonical path, link target, listing, writability) answer with bare values, so a real failure looks the same as "nothing there". In memory, a chain of links too long to follow simply vanishes. The seam also cannot open a file without following a final link, create a folder, or read and set permission bits. Lookups should report failures, and these abilities should exist. The in-memory file system must behave the same as the system's own, so that jobs tested on it meet what they would meet on disk.

Today `find` in the memory file system returns an empty `Place` once it passes 40 hops through links. Every caller reads an empty place as "missing", so a loop of links quietly becomes an absent file. The public queries (`entryKind`, `isSpecialFile`, `isWritable`, `identity`, `followedIdentity`, `canonicalPath`, `linkTarget`, `entries`) return plain values and have no way to say they failed. The POSIX and Windows backends are gaining `foundNothing` helpers that tell ENOENT-like errors apart from real ones, and the seam now returns a `Status` with out-parameters. The memory side has to match so both run the same promises row for row.

I mark the too-long chain on `Place` with a `looped` flag and funnel queries through a small `look` helper. It calls `find` and turns `looped` into a NotFound failure reading "Too many levels of symbolic links". I keep `find` itself value-returning because the setup helpers (`makeFolder`, `contents`, `folder`) want an answer and no ceremony. Each query then fills its out-parameter from whatever place it got and passes the status along. `entries` also refuses a missing path and a non-directory, as a real listing would. `isSpecialFile` gives way to `followedKind`, which covers it and more.

`openForReading` takes a `FinalLink` so a caller can refuse to follow a link at the last component. On POSIX that is O_NOFOLLOW, with ELOOP mapped to NotRegularFile. In memory, not following means the node found is the link itself, and `regularFile` already rejects it with the same kind. I need to check that `regularFile` really yields NotRegularFile for a link node, so both sides agree. `createFolder` mirrors `createNew`: a missing parent is NotFound, an existing entry is "File exists".

Permissions become part of a `Node`. A new file starts at 0644, as a 022 umask leaves it, and folders made by `makeFolder` or `createFolder` get 0755. `copy` carries the source's bits over. `setPermissions` masks to 07777. `isWritable` now looks at the owner-write bit instead of mere existence, which is a change in meaning; a file set to read-only must read as not writable. `ownedByWriter` replaces `removeIfAbandoned`. It only reports whether a regular file has open writers, and the engine decides what to remove. `readSmallFile` leaves the seam too, so the size check lives once above both backends and not three times. The tests now call a free `readSmallFile(files, ...)`.

The call counting, scripted faults, crash point, read limit and file-size limit come out of this class along with `count` and `failCall`. The readable and writable files then no longer need a back-reference to the file system or their path. `powerCut` stops resetting that state. Any test that relies on `failCall`, the crash point or the limits still needs a look and probably a new home. Since `entryKind` now returns a status, I add `kindAt` and `identityAt` as plain test helpers for places that only want an answer. Callers of every changed signature across the engine have to be updated as well.

The shared suite should pin down a few things. A loop of links fails on each query rather than reading as missing. A path through a regular file, or a plain missing path, reads as Missing without failing. Opening a link with the final link not followed fails as not a regular file. New files and folders get their default bits, and `copy` keeps them. Clearing the write bit makes `isWritable` false. `entries` on a file fails. `ownedByWriter` is true only while a writer is open. All of these should run against both the memory and the system file system.